The Qt test fixture now deletes every main window at the end of each test, because a main window must not outlive the model it was built from. The modal test that checks dialog placement over the client area still assumes a visible main window frame that it never shows itself. It looks up the dialog's parent as a `QMainWindow` and reads its menu bar, so it has to bring up its own window. This test file should also follow the project's line-length formatting, like the other Qt tests being reformatted alongside it.

In `DialogsArePlacedOverTheClientAreaOrCentred` the test builds a `ui::MainWindow` with one menu item and registers it with `ui::SetMainWindow`, then plays steps inside the "Interno" dialog. In the first step it takes `TopModal()->parentWidget()`, casts it with `qobject_cast<QMainWindow*>` and dereferences it. It uses the result's `menuBar()` to compute the top-left of the client area. Registering the model probably does not put a real frame on screen by itself. If no frame exists, that cast can yield null, or the frame may exist without real geometry. Until now the test may have been getting a window left over from an earlier test.

The fixture's `TearDown` is changing to collect every top-level `QMainWindow` through `QPointer` and delete it before clearing the main window and backend. That removes any leftover window, so each test has to set up its own. The right fix is for this test to call `Backend().ShowMainWindow(main)` right after `SetMainWindow`. The message pump test does the same in its `SetUp`. I could guard the cast against null, but that would only hide the missing frame, and the placement check would then compare against nothing real. Showing the window keeps the test about placement relative to a real client area. The frame is needed only for position zero, while the screen-centre case reads the screen's available geometry.

Nothing else in this file changes in behaviour. The message-box case table keeps the same flags, icons, button labels, defaults and answers. It only wraps so each field sits on its own line where a row is too long. The "Interno" lambda is re-indented and the long `mapToGlobal` line is split; its statements stay in the same order. I should still check that other tests in this file that use a main window show it too, since they would meet the same teardown.

The test should pin down that the dialog's top-left at position zero matches the global point just below the menu bar of a frame the test itself showed. It should also check that position one centres the dialog on the screen's available geometry. It should pass on its own, in any order, without depending on windows from other tests.